GueltigeDatumCubit, together with TapCubit, ShowZWSaveCubit and ZWDialogCubit, still registers itself as a QML singleton. Each also carries an engine factory that hands out the app-owned instance. These cubits should be plain C++ state holders with no QML singleton registration or factory, so that nothing in QML can reach them that way any more.

Right now GueltigeDatumCubit is declared with QML_ELEMENT and QML_SINGLETON. It has a static create(QQmlEngine*, QJSEngine*) that returns appHolderForQml<GueltigeDatumCubit>(). The header pulls in qqmlregistration.h and forward-declares QQmlEngine and QJSEngine just for that. The constructor takes a required parent, and a comment explains this is so QML calls create() and does not build a second instance. With the registration gone, that comment no longer applies. I drop the macros, the factory, the include and the forward declarations, plus the AppHolderForQml include and create() body in the source. I keep Q_OBJECT, the von/bis properties and the stateChanged notifications.

I make the same edit in TapCubit, ShowZWSaveCubit and ZWDialogCubit. Any QML file that still imports these as singletons would now fail at load time, so I still need to search the QML sources and the module setup for the names. A test should confirm the QML module loads and that the cubits still work through whatever path replaces the singletons.